The benchmark that compares the main window against the headless application layer no longer matches how the source list works. The list now sorts each column by a value stored with each cell, not by reading the cell's text through a per-column kind. Rows are also identified by an id instead of a record pointer. The benchmark should still build and should still compare like with like. Sorting the source list by Length should be measured against sorting the same values in a plain vector. That keeps the figure an honest measure of what the widget adds.

Today `Lengths` produces "mm:ss" strings from a fixed-seed generator. `BM_ListSortByLength` puts each one into a `SourceRowTexts` and appends a row with a null record. `BM_VectorSortByLength` stable-sorts the same strings, and its lambda calls `CompareTexts(SortKind::MinutesSeconds, ...)` on every comparison. That pairing only made sense while the list did the same parsing on every compare. The list's rows now hold a vector of sort values, one per column, and compare them with `<`. The columns no longer carry a sort kind, and `appendRow` takes a row id and a span of cells. So the old calls do not fit any more, and the `SortKinds` include has no use here.

I'll have `Lengths` return cells that carry both the text and the seconds it was built from, as a signed 64-bit value. The text and the value then come from the same random draw and cannot disagree. I could have kept a text-parsing comparison in the vector benchmark for continuity. But then the two benchmarks would be comparing different amounts of work, and the point is to isolate the widget's cost. The vector side therefore moves each cell's value into a vector and sorts with plain `<`, flipping between `a < b` and `b < a` on alternate iterations. This matches the list, where each header click flips the order.

The ids need care. The list now keeps an index of rows by id, and a row that takes an id already in use replaces the earlier entry for it. Appending every row under one identical id, as the old null pointer effectively did, would leave that index with a single entry. So I'll count ids up from 1 and leave the second field at 0, matching how the unit tests append rows. The values come from `random() % 6000`, so they fit easily in the signed cast. The header comment should now speak of sorting the same values, not the same texts with the same comparison.

These are benchmarks, so what they need to show is that they build and run at both sizes. Correctness of the order belongs in the list's unit tests. Those should pin down that lengths sort by their seconds whatever their texts would suggest: "9:59" before "10:00", and "100:00" last. They should also pin down that a second click reverses the order, and that the number column sorts by its renumbered values.